The search dialog tests reach straight into the editor form. They fire the Find, Replace and Wrap menu items through the form's member pointers, and they mark the document saved through the form. Because of this, every time the form's internals are reorganised (members renamed, hidden or moved), these tests break even though the behaviour they check has not changed. They should instead drive the editor the way the rest of the test suite is moving to: pick menu items by name and reach the document through the test fixture. The assertions themselves should stay exactly as they are.

Today the search dialog tests call form->findItem->trigger() and form->replaceItem->trigger() directly. The openWithFoo helper does this, and so do the mode-switch test, the selection-bound test (four times, each a ternary on find) and the replace test. The closing test calls form->document().markSaved(). All of these depend on the form exposing those members publicly. The other test files have the same coupling: the steps tests fire form->wrapItem, and the replace-all tests call form->document() for markSaved and modified. The goal is to remove that coupling everywhere in one pass, so the form is free to change shape.

The fixture already has a private static findItem(menu, name) that walks a ModelMenu's entries looking for a name. So a choose(name) helper that looks an item up by that name and triggers it is probably the natural entry point. The names I pass are the same identifiers the tests used as members: "findItem", "replaceItem" and "wrapItem", written as u"..."_qs literals. In the same way, a fixture-level document() replaces form->document(). The alternative is a friend declaration, or getters on the form for each item. That would keep the tests coupled to the form's layout and grow its interface only for tests, which is the opposite of what I want. Going through the menu by name is also closer to what a user does.

There are a few edge cases. The ternary form find ? choose(a) : choose(b) still works, because both branches are the same type; I keep it rather than folding it into choose(find ? a : b), so each line maps one-to-one onto the old one. The lookup must fail loudly when a name is missing, not silently do nothing. Otherwise a renamed menu entry would turn these tests into no-ops that still pass, for example the mode-switch check that the caption becomes 置換 and findGroup is hidden. I need to check how choose handles a miss. It should throw or assert, much like the new control<T>() lookup, which throws logic_error when no control has the given accessible name. Triggering through the menu must also go through the same action path as trigger() on the pointer, so that the dialog reuse (dialog() == first) and the selection-bound logic behave as before.

Outside this file, the wrap and replace-all tests need the same rewrite. The fixture is also gaining control<T>(accessibleName), which rests on a new Window::namedControl, and letTimePass for the other suites. Those don't touch the search dialog tests, but they are part of the same move away from form members. form->search and form->onUnload remain in use here for now; whether they should move too still needs a look.

For verification, every existing assertion should pass unchanged. In particular: the selection taken up to the bound, the box keeping "needle" one past the bound, the replace dialog state carrying over, and markSaved letting onUnload close the dialog window without a prompt. If any menu name is misspelled, the test should fail at the lookup rather than later on an unrelated expectation.